When a command-line run of the model is cancelled or fails before the result file is asked for, the end-of-run report stays silent about that file. The user named it on the command line, so the report should say it was not written.

Today CommandLineUi::AskSaveFileName answers both save prompts from m_answers. A request whose default extension is "csv" gets the breakdown path, and any other request gets the result path. ReportRunEnd then writes the status text, the failure reason and m_strOutcome. The window asks for the result file only once the points are done, so a cancel or failure before that point means the result path is never used. Nothing in the report mentions it, and the user may think the file was written or replaced.

I have the UI remember, in m_bResultAsked, whether the non-csv prompt ever came. I also add an accessor that returns the result path only when the user gave one and it was never asked for. I keep this in the UI and not in the model because only the UI knows the request happened. ReportRunEnd prints the path after m_strOutcome in both the Cancelled and the failure branch, in the same form the run uses for a file it did not replace. On success nothing is printed. Tests should cover four cases: a failure before the result prompt with -result given, which must show the line; a run where the prompt came, which must not; no result path at all, which must print nothing extra; and a csv-only prompt, which must not set the flag.